Saving a file through our atomic replace goes wrong in two common setups. If the path is a symbolic link, such as a dotfile linked into a dotfiles repository, the save replaces the link with a plain file, so the link is lost and the real file never changes. Every save also resets the file's permissions to owner-only, even when the user had made it group- or world-readable. Saving should write through links and leave them in place, and it should keep the permissions of the file being replaced. Separately, when several processes read, change and write files in the same folder, they can overwrite each other's updates. Callers need a way to make that read-change-write happen one process at a time. Callers also need to be able to create missing folders themselves.

Today `ReplaceFile` takes `path` as given. It makes the parent folders, creates a temporary `path + ".XXXXXX"` with `mkstemp`, writes the bytes and fsyncs, then `rename`s the temporary over `path`. `rename` replaces the directory entry itself, so a symlink at `path` becomes a regular file. The temporary also carries `mkstemp`'s owner-only mode, so whatever mode the old file had disappears. `MakeFolders` exists, but it lives inside the anonymous namespace, so no other code can use it.

For links, I resolve the final target first and do every later step against that target: folder creation, the temporary name, and the rename. I can't use `realpath`, because it fails when the target does not exist yet. A dangling link should still produce its target file. So `ResolveLinks` walks the chain with `lstat` and `readlink`. Relative targets are joined to the folder of the link that holds them, which a small `FolderOf` helper computes. It returns "." for a bare name and "/" for a top-level entry. Some filesystems report `st_size` as 0 for links, so in that case I fall back to a 4096-byte buffer. The walk gives up after 40 steps, which is enough to end a loop of links, and then returns whatever path it reached. The later write then simply fails or lands there; I don't try to be clever about it.

For permissions, I `stat` the resolved target and, if it exists, `fchmod` the temporary to `old.st_mode & 07777` before writing. A failed chmod counts as a failed write, so the temporary is unlinked. When `stat` fails, which normally means the file is new, the temporary keeps its owner-only mode. The header comment needs to say all of this. I am not trying to keep the file's owner.

For concurrent updates, a lock on the file itself is useless, because every save swaps the inode through `rename`. A separate lock file would leave clutter behind. So `FolderLock` opens the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, making the folder first, and takes `flock(LOCK_EX)`, retrying on `EINTR`. If anything fails, it leaves `fd_` at -1, and callers check `Held()`. The destructor closes the descriptor, which releases the lock. Copying is deleted so the lock can't be released twice. Callers that do read-change-write probably still need to be wrapped in this lock, and they need a look.

Tests should pin down several cases:
- An absolute link and a relative link both remain links after a save, and their targets hold the new bytes.
- A dangling link gets its target created.
- A chain of links resolves to its end, and a link loop still returns.
- A 0644 file stays 0644, and a new file is owner-only.
- A bare file name with no slash still works.
- A second process trying to take the folder lock waits until the first one releases it.